In the sound selector, a drag should begin once the pointer has moved more than 30 pixels from where it was pressed. Today that distance is measured from the pointer's position cut down to whole pixels, not from where the pointer actually is. With fractional positions, such as on scaled displays, the drag can start a pixel late or early depending on direction. The threshold should follow the real pointer.

Right now `mouseDrag` turns `event.position` into an integer point with `toInt()` and measures its distance from `dragStart`. `toInt()` probably truncates rather than rounds, so each axis can lose up to almost a pixel, toward zero. A pointer that is really 30.6 pixels away can come out as 30 and fail the `> 30` test. Because truncation runs toward zero, the error also changes direction with the sign of the coordinates, so the threshold is uneven around the press point.

I'll measure the distance from the float position to `dragStart.toFloat()` and round only the result. The press stays in whole pixels, but the pointer keeps its precision. I could instead round `pos` itself, but `pos` also feeds the `dragTarget` slot calculation. I'd rather leave that slot mapping exactly as it is, so `pos` is still made with `toInt()`, now after the threshold check. A test should place the pointer at fractional distances on either side of 30.5 from the press, in positive and negative directions. It should check that `dragging` turns on only past the rounded threshold.